Several splitter dialog tests each carry their own copy of a helper that finds a named child widget and aborts if it is missing. The equal-parts and overlaps tests also each build the same three-track fixture: a 1:40.000 source cut at 1:00 and 1:30, with one track selected. The copies drift in small ways. They should be shared, so that a fix or change happens in one place and new dialog tests reuse them.

In this equal-parts dialog test, the local Source struct sets the source total to 100'000. It resets the track list, adds cut points at 60'000 and 90'000, and selects a track, which is the middle one by default. It owns a ScriptedInteraction, a MemorySettings and a SplitList, and its Prepare builds a SpecialTimeAdd. The overlaps test has the same fixture, except that its constructor takes the selection with no default. The file-local Child template looks up a widget with findChild and calls qFatal when the lookup fails. The same template sits in the track tag editor, track length and split complete tests, where it differs only in writing `!child` or `child == nullptr`.

I'll move Child into a shared test header under the test namespace and pull it in with `using test::Child`, so the call sites stay as they are. The fixture becomes a shared test::ThreeTrackList base that exposes list and settings. Each test's Source then inherits from it, inherits its constructors, and keeps only its own Prepare. Prepare stays per-test because it returns a different model in each test. This keeps the default selection of track 1 that this file relies on; I still need to check that the shared constructor keeps that default. Keeping the name Source keeps the existing tests unchanged. Both tests should still pass unchanged, including the qFatal path for a missing child name.